The main window handles the play-mode and play-speed boxes through one shared slot, and one menu entry, E1, has no click handler. Each box should save its own setting for the picked program, E1 should work, and editing actions should agree on how a tree pick is resolved.

Today TMainForm declares a single playSettingChanged slot for both combo boxes, ComboBox2 (play mode) and ComboBox3 (play speed), plus a changeEvent override. I am splitting the slot into ComboBox2Change and ComboBox3Change so each box reacts on its own. Both still need the same write of mode, speed and dwell into the store, so that goes into one private writeBackPlaySettings rather than being copied twice. I am also adding an E1Click slot for the menu entry, and dropping the changeEvent override. What that override did still needs a look so nothing it handled is lost.

The editing actions (the speed buttons and E1) all begin by finding which program the tree points at. Rather than repeat that, pickProgram(message) returns the program number, or -1 for a non-program node after showing message, and stays silent when nothing is picked. Captions go through programNumberFromCaption, which gives -1 for nodes such as the root or publish node. showProgram(n) loads a program into view, and setEditingButtonsEnabled toggles the buttons as a group. Tests should check that a non-program pick shows the message, an empty pick stays quiet, and each combo box writes only its own value.